When an edit document sets a value the save does not keep as given, the edit goes through silently. Examples are a member's experience that its level overrules, or stats given to a member in a box or the Day Care. Users should be told which given values were not kept and what the save took instead. Applying the same document again should also leave the save unchanged.

Today ApplyEdits returns nothing. Each member goes through EditMember, and the follow-up in save/EditFollowUp.h derives values from whichever fields changed. Two problems follow. A value the game's rules overrule, such as exp against level, vanishes without a word. And the outcome depends on what the save held before, so applying a document a second time can differ from the first. I'll derive from the fields the document names instead, using EditMemberAsGiven with the given fields from ReadMemberPatch. That makes the result depend only on the document. Whatever comes back as overruled becomes a line, as does a statsDropped for a box or Day Care member.

ApplyEdits has to return those lines, and a vector of strings suits the rest of the CLI. EditAndList then carries them next to the changes. The empty-slot path also needs to use the as-given call. Tests should pin three things: the overruled-exp line and what it took, the stats-not-kept line, and that applying a document twice gives the same save.